Converting a .gen nesting file to a G-code program still has ways to lose data. If the output name is a hard link to the input, the conversion overwrites the nesting file it is reading. If the disk fills up while writing, the previous converted program is already wiped and a half-written one is left behind. Words such as "inf" or "nan" in U=, V= or RADIUS= values are also taken as numbers. The input should never be touched, an existing output should survive a failed write, and such words should read as 0. Tests should cover all of this.

Today convertGenProgram refuses to convert when the input and output canonical paths match. That catches the "gen" backend, where convertedPath gives back the input's own name, and it catches a symbolic link, which canonicalFilePath resolves. A hard link has two different canonical paths, so it passes the check. The next step opens the output with ReaderFile in "w" mode, which truncates the only copy of the nesting file before the loop reads it. The existing test only covers the backend "gen" case, so it never sees this.

To detect hard links I will compare file identity, not names. std::filesystem::equivalent compares device and inode, so it covers the same path, a symlink and a hard link. I will use the overload that takes an error_code so it does not throw. When the output does not exist yet it reports an error and returns false, which is right: there is nothing to clobber. If the input itself is missing it also returns false, and the ReaderFile for the input then fails and returns nullptr as it does now. I am not adding a canonicalFilePath check next to it, because equivalent already covers every case that check covered.

The second problem is the write itself. The output is truncated up front, and fwrite results are never checked. On ENOSPC the old converted program is gone, and a partial one is left that readProgramFile then loads. Checking fwrite alone would still lose the old file. So GenConverter will write into a QSaveFile. A failed write marks the file as failed, commit() refuses, and the temporary file is probably discarded, so the old output stays as it was. I must return nullptr when commit fails, not go on to readProgramFile.

The third problem is number parsing. leadingNumber hands text to from_chars, which accepts "inf", "infinity" and "nan". Requiring the text after the optional sign to start with a digit or a point rejects them and also keeps the existing "+-5" rejection. Along the same lines, parseEssiPair should treat a NaN codeRatio like one below 1, so the test there becomes "not at least 1". Those checks belong with the ProgramReader tests. Here I only pin down what the converter gets out of them: with U=inf, U=-inf, V=nan and RADIUS=nan, the values read as 0. The incremental moves in the output should come out as G01 X0.0 Y5.0 and G01 X0.0 Y-5.0 before the final X1.0 Y1.0 move.

In this test file, the old backendGenKeepsTheInput test becomes a data-driven outputOntoTheInputKeepsIt with three rows: backend "gen", a hard link and a symbolic link. The links are made with ::link and ::symlink from same.txt to same.gen. Each row uses its own ScratchFiles so that links do not leak between rows. It checks that no container comes back and that the .gen bytes are unchanged.

For the full disk, failedWriteKeepsTheOldOutput sets RLIMIT_FSIZE to 4096 and ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. It writes an old full.txt, then converts a generated .gen with 2000 U/V moves, enough to cross the 4096-byte limit. The limit and the signal handler must be restored right after the call, before any QCOMPARE can return early. It then checks three things: the call returns null, full.txt holds the old bytes, and the directory holds exactly two files, so no temporary copy is left behind.